When a simulation stops short of its experiment's end, the experiment plot's Chi2 line in the legend still shows a plain sum. Nothing tells the user that this number counts the data past the stop against the last value the simulation reached. The line should say when a simulation in the series stopped short, which one if it is not the master, and at what time. It should be coloured red so it stands out, and go back to plain once the simulations reach their end.

Today updateExperimentLegend formats the series SSE into "Experiment Chi2: <sum> <chi2Normalized>" and hands it to legendSet without a colour. A member simulation that ran out of budget or whose integration failed leaves that sum quietly wrong: the points past its end are compared with its final value. The kinetic system already tracks this through simulationStoppedShortGet and simulationStoppedShortWhere, so the legend only has to ask.

I'll add a helper that goes through the series from getSeries( all, 1 ). At the first member that stopped short it returns a note, "simulation stopped short" plus the where text when there is one. When the member is not the master, and the master is not a titration or chase (specialKind), the note names the member with propText on "name", falling back to "a member". For a partnered series I keep the plain "simulation" form. The user sees such a series as one experiment, so a partner's series name would only confuse. The note goes in parentheses at the end of the Chi2 line. The colour comes from the palette entry "stoppedShortText" when the note is present and is 255 otherwise. I always pass a colour, so a line that was red goes back to plain once the simulations reach their end.

The test should pin down three cases, checking both the text and the textColor on the SSE label. First, all members stop short: the note is the master's, with its end time and "of 10". Second, all reach their end: no note and colour 255. Third, only the member stops short: the note names "Series 1b".